The code that collects skill directory names from list_template_dirs is copied in two places: pruning and release validation. The helper layer also carries leftovers, such as set helpers and Ref::clone, plus hand-rolled refcounting in getitem's KeyError path. I want one shared way to list skill directory names and the dead helpers gone, so the extension stays small and consistent.

Right now the pruning code has its own all_skill_names. It calls the module's list_template_dirs, walks the result and appends each directory's `name` to a list. Validation repeats the same walk but adds the names to a set built with kx::new_set and kx::set_add. I'm moving the walk into one function, skill_directory_names(call, root), that returns the names as a list in listing order. Pruning returns that list unchanged. Validation builds its set with PySet_New from the list. Once that's done, nothing calls new_set or set_add, so I'm deleting them. I'm also dropping Ref::clone and the unused callable argument of Call, though other callers of those still need a look.

In getitem, the missing-key branch packs the key into a tuple by hand and only raises KeyError if the pack succeeds. I'm wrapping the pack in checked so that a failed allocation throws right away. The Ref then releases the tuple.

Tests should pin down two things. First, under dev or internal profiles pruning returns names in listing order. Second, validation still reports undeclared skills when a name is listed twice. A missing dict key should still raise KeyError whose args are exactly (key,), and that includes tuple keys.